The logger numbers its runs DATAnnn.CSV with a matching BMPnnn.BMP picture. Today a number whose data file is missing but whose picture exists gets reused, so the run's closing snapshot overwrites an earlier picture. Two loggers started in the same folder can also pick the same number, and the later one opens a file the earlier one just created. Only 100 numbers are available. Each run should get a fresh number, never touching another run's files, with up to 999 numbers.

`choose_data_file` walks 1 to `last_file_number` (now 100). For each number it tries to open the data file for input and closes it if that works. If the open fails and `file_name_taken` says the name is free, it opens the name with `mode_binary` and returns the number. It never looks at `picture_name`, so a lone BMP file does not count. There is also a gap between the check and the open. Another logger in the same folder can create the file in that gap, and ours then opens it anyway. Checking again just before the open would only shrink the gap. So I want the operating system to refuse: `create_channel_file` creates the file exclusively ("w+bx") and reports `name_taken` on EEXIST. On `name_taken` the loop moves on to the next number. On any other failure it returns that number, so the warning can name the file it could not create.

I split the look into its own helper. A number counts as taken if its data file opens, or if either its data name or its picture name exists. An optional `after_look` callback runs between the look and the create, so a test can create the file at that moment. The test should then see that file left alone and the next number chosen. Other tests should cover a number with only a BMP being skipped, and an unreadable data file being skipped. When every number is taken the function returns `last_file_number + 1`. In that case the closing stage must not save a picture, and the warning text must say 001 to 999, so `last_file_number` rises to 999.